Today the server writes the generated browser client ("serverfunctions.js") and the zipped client packages under /proxy into the program's own directory. When the program is installed somewhere read-only, or shared between instances, this fails or mixes runtime output with installed files. I want a configurable place for generated files, set through FIELDSYNC_STATE_DIR, from which they are written and served, while templates and proxy sources are still read from the program's directory. Without the setting, behaviour should stay as it is. Startup should refuse to run if the chosen directory does not exist.

Right now TDSProxyDispatcher knows only FProgramDir and FExecutableFile. Its TWebFileDispatcher serves files rooted at the program directory. Before each zip is served, UpdatePackage finds the language's sources through SourceDirectory, writes the generated client into that same source directory (or a writer subdirectory of it), and zips that directory over the requested archive. SourceDirectory prefers a RequiredProxyFilesPath below the current working directory and falls back to the one beside the program. Every byte of output therefore lands in the tree the program ships with.

I'll pass a stateDir through the constructor. MakeDSProxyDispatcher1 takes it from module.StateDir(), and an empty value falls back to FProgramDir, so existing callers and tests keep today's layout. Two things have to move. The archives are served through the file dispatcher, so I give it a GeneratedDirectory of FStateDir and an IsGenerated predicate that claims a name only when its last component maps, via LanguageKey, to a known proxy writer. That way only real package zips resolve under the state directory. The generated client sources also move: when the state directory differs from the program directory, the writer targets FStateDir / RequiredProxyFilesPath / key, and the archive is built from both the pristine sources and that generated directory. I put the generated directory last so it overrides a stale copy left among the sources. I prefer this over copying the sources into the state directory first, because copying duplicates data and still needs a merge policy.

Equivalence is the edge I have to handle. If the state directory is the program directory, "generated" must be the source directory itself, exactly as now; zipping the same directory twice there is presumably harmless but still needs a check. SourceDirectory also needs attention. If the server runs with its working directory set to the state directory, the proxy directory under the current path would be our own output, not sources. So I skip it when it is equivalent to FStateDir / RequiredProxyFilesPath, and I use a separate error_code for that check so it doesn't clobber the one from is_directory. The archive's parent directory may not exist under a fresh state directory, so I create it before the zip is written.

Outside this file, TWebModule1 needs the stateDir parameter and a StateDir() accessor. MakeWebFileDispatcher1 gets its own GeneratedDirectory and an IsGenerated that matches serverfunctions.js. The serverfunctions.js hook creates missing state subdirectories only where the program directory has them. main reads StateDir(), rejects a missing directory, and logs it. ZipDirectories, the multi-directory form, has to exist or be added next to ZipDirectory; that still needs a look.

Tests should check several cases. With a separate state directory, requesting a package leaves the program's proxy tree untouched and the zip appears under the state directory. The archive holds both the source files and the freshly generated client, with the generated copy winning over a stale one. An empty stateDir reproduces the old in-place behaviour. A working directory equal to the state directory still reads sources from the program directory. An unknown zip name is not treated as generated.